The UI manager's registry keeps fonts, images and class defaults in generic string maps. It tears them down by hand in several places, each repeating the same three clear calls. Ownership and cleanup of these resources should sit with the registry itself. Clearing a manager's registered resources should then be one consistent step, and the default font and colours should survive it.

Today TUIRegistry holds fonts, images and class defaults in CUIStringMap fields. It exposes RemoveAllFonts, RemoveAllImages and RemoveAllClassDefaults, and both the CUIManager destructor and AttachWindow call all three in a row. I'm replacing those maps with dedicated registry types (CFontRegistry, CImageRegistry, CTextTable) that own their entries. The registry itself gets a single RemoveAll that clears the three. I could have kept the three calls at each site, but one entry point means a new kind of registered resource can't be missed in one place. I'm leaving the call order around it as it is in both places.

Other code still needs a look. MakeFont leaves the manager. The retiredImages list goes away, and it used to keep replaced images alive for controls that still point at them, so I need to check the image registry keeps that lifetime guarantee. A test should show that after AttachWindow, fonts, images and class defaults are empty while the default font and colours remain.